The tokenizer's vector and rectangle readers fill caller-supplied float arrays. Every caller therefore has to declare a bare array of the right length, index it by position, and remember that a rectangle's four floats mean left, top, right, bottom. The rest of the code has proper 2D/3D vector and rect value types. Reading a vector or rect should give one of those values directly, so callers and tests can write one readable line and compare whole values. The existing error messages and the x, y, w, h to left, top, right, bottom conversion must not change.

Today `read_vec2`, `read_vec3` and `read_rect` take a `float *out` and forward it to the matching `parse_*` routine. They call `fail` with ": 2D vector expected", ": 3D vector expected" or ": 2D rect expected" when parsing fails. `parse_rect` reads four floats as x, y, w, h and writes left, top, x+w, y+h into `out[0..3]`. The `scan_args` handlers for "vec2", "vec3" and "rect" each declare a local float array, fill it, and memcpy it into the caller's destination. Nothing in the signatures says what the caller gets back. That is the friction: the meaning lives in array indices and comments.

I'll make the readers return `vec2`, `vec3` and `rect` by value. The header will include basics/rect.h and basics/vec3.h for those types. `parse_rect` gets the same treatment and takes a `rect *`. It is the only parse routine that does a real conversion, so building the `rect` there keeps the corner arithmetic in one place. I'll leave `parse_vec2` and `parse_vec3` on float pointers. They only fill components, and the readers can copy a small local array into the value. Changing them too would widen the change for no clear gain.

In `scan_args` the handlers will memcpy `sizeof value` bytes from the returned value. This matters: scan destinations that used to be float[2], float[3] and float[4] must still receive the same bytes. That holds only if `vec2`, `vec3` and `rect` are laid out as 2, 3 and 4 contiguous floats with no padding, and `rect` stores left, top, right, bottom in that order. I still need to look at the type definitions to confirm this. The test keeps passing a plain `float offset[3]` to a `@vec3` slot, which would catch a size mismatch. Any other callers of the old pointer signatures across the project must be updated as well. In the failure paths the returned value comes from a `fail` that is expected not to return, so what it holds does not matter.

The tests should compare whole values with `EXPECT_EQ`, for example `vec3(1, 2, 3)` and `rect(10, 20, 40, 60)` for "[10 20 30 40]", so they depend on `operator==` existing. Tolerance checks on component fields should stay for colour and angle suffixes. The error position strings such as "L1,7: 2D rect expected" must still match. The scan test should mix typed destinations with a raw float array.